When a line is finished in no measurable time, its total time stays at 0, so it probably still looks like it is running. Delete or another key can then reopen it. A finished line should stay finished whatever its duration, with no second completion and no duplicate lesson record.

The header documents timeTotal() as "0 while the line runs; its duration in seconds once finished". So the duration is probably also serving as the "is this line done" test. That holds until the last character arrives in zero time. Then timeTotal_ stays 0 and the line cannot be told apart from one still running. I still need to check every place that tests timeTotal_ or timeStart_ for this purpose. If deleteBackward or typeCharacter rely on it, they would accept input after the line has ended. That could fire completion again and add a second entry to the stats.

Rather than forcing a tiny nonzero duration, which would change the reported speed of 0, I'll add an explicit finished_ flag. The last character sets it, and isFinished() exposes it. Delete and typing both check it. The existing zero-time test should go on to assert isFinished(), that deleteBackward and typeCharacter("b") return false, that the cursor stays at 2, and that there is still exactly one completion and one lesson.